The X11 global-key backend and the X11 desktop queries each keep their own private copy of two helpers. One looks up the application's X11 connection through Qt's native interface. The other lists the root window of every screen on that connection. The two copies are identical and can drift apart when one is fixed and the other is not. I want one place that both files use to get the X11 connection and the root windows, with no change to how either behaves.

Right now the global-key file has its own anonymous-namespace x11Connection() and x11Roots(), and the desktop file has the same two. x11Connection() asks qGuiApp for QNativeInterface::QX11Application and returns its connection, or null when there is no app or no X11 platform. x11Roots() walks xcb_setup_roots_iterator and collects each screen's root. The global-key backend uses the root list to grab the key on every root for each lock-modifier combination. makeX11GlobalKey uses the null connection to decide whether the X11 backend exists at all.

I will move both helpers into a shared X11Connection unit with connection() and roots(connection). Each file then includes that header and drops qguiapplication_platform.h, because the native-interface lookup now lives in the shared unit. A namespace of free functions fits better than a class with state. The connection belongs to Qt, and nothing needs caching. Keeping roots() taking the connection as a parameter matches how the callers already hold it. The bodies stay as they are: the null checks on qGuiApp and on the interface, and the QList return that leftButtonDown tests with isEmpty(). The desktop file no longer needs QGuiApplication directly, but it still needs QList, so the new header should probably bring QList in. The same sweep pulls the duplicated portal service and path strings into a shared Portal unit.

A test should pin down two things. connection() returns null without an X11 platform, and roots() yields one entry per screen in setup order. Both key grabbing and the window-manager check depend on that behaviour, and it must stay exactly as before.